Several dialogs each carry a private copy of the same design-font recipe: pixel-sized Liberation Sans or DejaVu Sans, optionally bold. Several also carry their own code for placing themselves over the owner window. The top-ten dialog is one of them. The copies already differ in small ways. Some set a sans-serif style hint and some do not, and some centre on the frame while others centre on the client area. Any fix has to be repeated everywhere. The top-ten dialog should get its fonts and its centring from the one place all forms share, and should look and sit as it does now.

Form2 builds each label and its Out button with a file-local designFont(pixelSize, bold). That helper sets Liberation Sans and DejaVu Sans as families, a pixel size so the layout does not follow dpi, and the bold flag. The names are 16 px bold, the scores 13 px bold, and Command1 is 11 px regular. In showEvent, after ShowTopTen, it takes the owner's window frameGeometry and moves itself so that its own width() and height() sit in the middle of that frame. Form4 has the same helper and the same centring. Form3, Form1 and frmAbout have close variants: Form1's SansPx and frmAbout's button font also set a SansSerif style hint, Form3 centres on the owner's client-area centre, and frmAbout also allows for the frame and clamps to the screen.

I am moving all of these onto a shared platform Design header with a DesignFont(pixels, bold) and a CentreOnOwner(widget, includeFrame). In this file each designFont call becomes platform::DesignFont with the same size and weight. The inline centring in showEvent becomes platform::CentreOnOwner(this, false), because Form2 never counted a frame of its own. I keep the call in the same spot: after ShowTopTen, before the focus call and QDialog::showEvent, so a moved owner still counts. The designFont helper goes, and the anonymous namespace stays for twoDigits. I prefer this to a common base dialog class, since the forms derive differently and only need these two behaviours.

Things to check in the shared helper. It probably adds the SansSerif style hint, which Form2 lacked; that only changes things when neither family is installed. The old Form2 code did nothing without a parent and did not care whether the owner was visible. frmAbout bailed out on a hidden owner and clamped to the screen, so I need to look at whether the shared version clamps in the non-frame mode. If it does, a dialog near a screen edge could sit slightly differently than before. Form3's old client-area centring also differs from the frame centring used with false, so its placement needs a look.

A test should pin down that the name, score and button fonts keep their pixel sizes and bold flags. It should also show that, with a parent, the shown dialog's centre matches the owner window's frame centre, and that showing without a parent still works.